With a solver tolerance of 0, classifying a contour whose arc lies on an arc of the other contour (the same circle) effectively never finishes. Each piece of the arc still meets the other contour inside it, so the edge keeps splitting in two at every level until the depth limit of 64. That is an exponential number of pieces. The relation query should return promptly for such inputs. It should report the arc as lying on the boundary (code 5), so that ContourRelation gives 5 for this configuration without hanging or burning CPU.

Today SegmentBisectRelation and ArcBisectRelation recurse on an edge whose ends lie on A. If ContourMeetsSegmentInterior or ContourMeetsArcInterior finds a contact inside the piece, they split there. Otherwise they look at the midpoint: inside gives 4, outside gives 0, and on the boundary splits at the middle until kBisectStop or a length under 10·tol_ ends it with 5. The contact-driven split is bounded only by kBisectLimit (64) on depth. With tol_ = 0, an arc lying exactly on A's arc meets A inside every piece, so every level doubles the pieces. The depth cap bounds how deep the tree goes, not how many nodes it has. That is up to 2^64 calls.

The cause is that the limit measures depth while the cost grows with the number of nodes. I could lower kBisectLimit, but contact splits near genuine tangencies legitimately need depth on one branch. A smaller depth also still leaves 2^depth pieces in the coincident case. I could make the contact test tolerance-aware, but with tol_ = 0 that changes what "meets" means everywhere. What I want instead is a total count of splits shared by all pieces of one edge.

So I give each edge a budget, kBisectBudget = 1024, passed down as a pointer, std::int32_t* budget. A null pointer means "start a fresh one", using a local in the top call. Keeping the new parameter defaulted to nullptr in the header means SegmentRelation, ArcRelation and any other caller need no changes. Recursive calls pass the same pointer, so both halves and all descendants draw from one counter. Each call decrements it once on entry. If it was already zero or less, that call does not split.

Edge cases matter here. A piece reached after the budget runs out must still classify cheaply. I still evaluate its midpoint with PointInContour, so a clearly inside or outside midpoint decides 4 or 0 as before. If the midpoint is on A, I return 5 instead of falling through to a middle split, by adding !spend to the stop condition. That matches the meaning "on A unless the middle decides". Because the decrement happens before the test, the counter goes negative, but it is only compared with > 0, so that is harmless. Decrementing on every call caps the total calls per edge, not just the splits, which is stricter but simpler. Ordinary edges finish far below 1024, so their results are unchanged. The degenerate-halves path and CombineHalves stay as they are.

The header comment should say that pieces of one edge share a budget, that null starts a fresh one, and that a piece met after the budget is spent counts as on A (5) unless its middle decides. I should also check that nothing else calls these helpers with a positional argument that would now conflict. That is probably fine given the default.

The test should pin the coincident-arc case with Solver2d s(0.0). A is a contour with an arc about the point (-1.5, -0.25). B has an arc on the same circle plus its other edges. ContourRelation(a, b) should be 5, and the test must return rather than hang, which is the real regression guard. The comment in the test should explain that without the budget the pieces double down to depth 64.